The script-session tests are hard to read and need tidying, with no change to what they cover. The clamping test for out-of-range grid sides sits apart from the constructor-level tests near the start of the file. The event-handler test repeats the same reset, raise and check steps for every event. The hostile-input test builds its megabyte script and its expected output through long chains of appends. I want each test short enough that its intent is obvious at a glance, with the same inputs and expected outputs, so future script features can be tested the same way.

Right now ScriptSessionSize.SidesOutsideTheRangeAreClamped comes after the screenshot test. It is a plain TEST with no fixture, and it only checks that constructing a ScriptSession with -5 and 100000 yields a grid of width 1 and height ScriptSession::kMaxSide. It belongs beside the construction tests near the top, right after the test about the grid filling its form, so I am moving it there unchanged. Only its position changes.

HandlersCancelAndChangeKeysOfTheEventsNamed runs "cancel BeforeEdit\ncancel beforedeleterow\nkeyascii 66". It then reuses a single bool cancel, resets it to false before each raise, and checks it afterwards. It does the same with an int16_t key set to 97. After running "uncancel BEFOREEDIT\nkeyascii off" it repeats the pattern. The repetition buries what is being asserted. I am adding a small generic lambda, cancelled, that takes a callable, hands it a fresh false bool by reference and returns the result. I am also adding a keyFor lambda that raises KeyPress on a copy of the key and returns the value the handler left. Each check then fits on one line. I am naming the BeforeEdit raise as edit because it is checked both before and after uncancel, while BeforeDeleteRow and BeforeAddRow get inline lambdas. A fixed helper per event would be the other option, but the events take different argument lists (BeforeEdit takes row and column, BeforeDeleteRow a row, BeforeAddRow only the flag), so a callable parameter fits better. The assertions stay the same: BeforeEdit and BeforeDeleteRow are cancelled, BeforeAddRow is not, the key becomes 66, and after the second script BeforeEdit is no longer cancelled and the key stays 97.

HostileLinesFailAloneAndTheScriptGoesOn builds its script through a dozen append and += calls. It then builds the expected text the same way, duplicating the megabyte of 'x'. I am declaring x and y once as 1 << 20 character strings, writing the script as one concatenated expression, and comparing against x plus the literal error lines. A one-line comment above the test can say what the hostile lines are, since the compact expression makes that less visible.

The embedded NUL is the one edge case. The garbage line must still be built with the explicit length constructor, std::string("\x00\xFF\xFE garbage\n", 12), or it would end at the NUL and the "unexpected character byte &H00" error would never happen. I also need every piece of the concatenation to involve a std::string operand, or be an adjacent literal joined at compile time, so that no two char pointers are added. The 3000 open parentheses and the extreme numbers for TextMatrix, Rows and Cols have to stay exactly as they are, so the expected order of error 2, error 2, error 9, error 6, error 9 and the final "yyyy 1 5" line still holds.

Nothing outside this test file should need to change, since no production code is touched. I should still confirm the fixture's Run helper accepts a temporary string.

These are the tests themselves, so the check is that they still pass and assert the same facts. That means the clamp bounds, the case-insensitive event names, the fresh false state before each raise, and the exact byte-for-byte output of the hostile script. I will compare each expectation against the old version while rewriting, so that no condition is lost or inverted.